Several source lines in this file run past the project's line-length limit, and the short helper `text` is written as a one-line function body. This is inconsistent with how the rest of the codebase is being formatted. The file should be reformatted to match that style, with no change in behavior.

The file holds a helper, `text`, that copies a `boost::core::string_view` into a `std::string`. Its whole body sits on the same line as the signature. `ParsedURL::parse` calls `boost::urls::parse_uri_reference` in a single long statement that overflows the column limit the project now seems to follow. The companion files are getting the same treatment: one-line function bodies become multi-line blocks, long declarations and expressions are wrapped, and single-statement `if` bodies move onto their own lines. So the aim is consistent formatting, probably from a formatter config of about 100 columns, not a fix to any logic.

I'll expand `text` into a braced block and break the `parse_uri_reference` assignment after the `=`. I'll keep the argument expression intact instead of splitting it further. Tokens and semantics stay exactly the same, so the existing URL parsing tests should pass as they are. No new test is needed beyond confirming the build and a formatter check come out clean.